The test sources no longer match the project's formatter configuration, so running the formatter over them produces a noisy rewrite. In this file, the data rows of the history test ("renders in a row", "back, then a new road" and the rest) keep each steps string and its expected result on one long line. The test files should be brought in line with what the formatter produces, so later edits show only real changes and a format check passes. No test behaviour should change.

The data function declares two QString columns, "steps" and "kept", and feeds each row with one chained `QTest::newRow(tag) << steps << kept` statement on a single line. Under the current formatter settings, a chain of two bare string literals after newRow is probably broken so that the second operand starts on a continuation line aligned under the first `<<`. That is the layout the formatter wants here, and the same rule shows up in the other test files that change alongside this one, such as the "2000"/"100" rows. The other files also show that the rules do not always split: some long calls are joined onto one line, a macro's continuation backslash is tightened, and comment spacing is realigned. I could add formatter-off guards to keep the compact rows, but that leaves exceptions scattered around. It is simpler to accept the formatter's output everywhere so the whole tree formats cleanly.

This is whitespace only. Every tag, steps string and expected string has to stay byte-identical, including the trailing space in "a dune a qwin a hix < < > ". The comment describing the step notation also stays as it is. The test needs no new cases. The check is that the data-driven test still produces the same rows and passes unchanged, and that running the formatter again over this file changes nothing.